The array and wide-string fuzz target only feeds its bytes through an in-memory file or a file that claims 3 GB it does not hold. Real loads read from files on disk, and that path is never fuzzed. A control bit in the first byte should also let the same bytes be read from a real file, so that CxArray, CxWString, CxWcpString and the string arrays are exercised on the disk-backed CFile too.

Today the target takes the first byte, skips it, and builds two files from the rest: a CMemFile and a LyingFile. The 0x80 bit picks the liar, and otherwise memory is used. So every loader here reads through the memory-backed class or the liar, and never through CFile itself. The code on disk can differ from the in-memory one in how it reports short reads and end of file, and it is what the loaders meet in practice. I want one more bit, 0x40, that puts the bytes on disk. When the target is not lying and that bit is set, it writes the bytes to a fixed path under the fuzz folder with FuzzPut and opens them read-only and binary through UnmapPath. The existing low bits keep choosing what is read.

The path is static, so each run simply overwrites the same file. If the open fails, that is a harness fault and not a finding, so I abort. The liar takes priority, which leaves the 0x80 case unchanged. An empty remainder still gives an open, empty file, and that is worth covering. I need to include the folder and path-mapping headers, plus cstdlib and string. The header comment should describe the new bit. Other targets, and the CxWString plain-file unit test, get the same from-disk check alongside their memory reads.